When the program's settings file is not a regular file, for example a FIFO sitting where the settings file should be, every start of the program blocks. The program should start anyway. It should warn on standard error and run on default settings, keeping any changes for the current run only. It must not read or write that path.

Today the store always builds a QSettings for organization "TalvosArtPrograms" and application "Quil", and every read, write and Sync() goes through it. If something other than a regular file occupies that path, the program hangs at startup trying to use it. A FIFO is the worst case, because opening it waits for a writer. Nothing checks the kind of file before QSettings touches it, so the user cannot get past start to fix anything.

I check the file's type before creating QSettings. If the path exists and is not a regular file, I leave m_settings null, print a warning to standard error, and route every call to an in-memory SettingsStore, m_pMemory, that starts from the defaults. This keeps the program usable for the run. Refusing to start would leave the user stuck, and writing through the path would block just the same. A path that does not exist yet must still take the normal path, since QSettings creates the file. I still need to decide whether a symlink to a regular file counts as fine; probably it should, so the check should follow links. Sync() probably should report success in memory mode, since there is nothing to flush. A test should put a FIFO at the settings path and confirm three things: construction returns, reads give the defaults, and values set during the run read back. It should also check that nothing is written to the FIFO.